The recording test checks that each format's file holds what was played. It compares against delivered audio plus a guessed allowance of one 4096-sample block that might reach the encoder before the counter resets. That guess is fragile: the mixer can produce any number of blocks while recording starts. The expected amount should be counted exactly, with no fudge term.

Today the test toggles recording on and calls RecordAtLeast(1.0). It then takes playtest::DeliveredSeconds() and adds 4096 / 44100.0 to cover one block that may have been handed to the encoder before the delivery counter was reset. The allowance assumes at most one block can slip in during startup. If the mixer runs several blocks while the start is in progress, the bound is wrong and the test may flake or pass only by luck. I want the counter to cover everything the encoder could have seen, so I will call playtest::ResetDelivered() myself before IDM_RECORD_TOGGLE.

Once I reset before the start, the one-second wait can no longer count from zero, because startup blocks are already in the tally. So I record the count at the point recording is confirmed running, then pump until a full second beyond that has been delivered. I assert that PumpUntil succeeds rather than calling RecordAtLeast. With that, the delivered value is simply DeliveredSeconds() after the stop. The test should still check that recording and encoder are cleared, that the spoken messages match, and that the file decodes to the delivered length. That relies on the reset not happening again inside the start path, which I still need to confirm.